The trailing comments on the four stored-value factory declarations in the settings store header are not lined up. StoredLines has the longest declaration, so its comment sits two columns further right than the other three. The source should match the project's automatic formatter, so a format check passes and later edits carry no whitespace noise.

The header declares StoredChecked, StoredText, StoredSpinValue and StoredLines. Each has a trailing comment naming the key suffix it writes ("_Checked", "_Text", "_Value", "_Lines") and the value kind. The first three comments are aligned with each other, but the StoredLines declaration is two characters longer, so its comment starts further right. A formatter that aligns trailing comments would push the other three out to match StoredLines. The same formatting pass is touching the rest of the project: include order, case-label indentation, long-line wrapping and table alignment.

The fix is to pad the three shorter declarations so every comment starts in the same column as the StoredLines comment. Shortening the StoredLines comment would not help, because the length of the declaration itself sets the column. Only whitespace changes, so behaviour stays the same and no test is needed. The one useful check is that the formatter reports nothing left to change in this header.